The plain steps of the SIMPLEC iteration build the momentum row, the face-velocity operands, the correction coefficients and the pressure-correction rows by reading the simulation state inline. The pass in four sweeps gathers the same operands in its own code. The two paths can drift apart, and then the plain loops stop being a trustworthy reference for the fused pass, including the boundary rows and boundary faces. The plain steps should gather every operand exactly as the pass does, boundaries included, while giving the same numbers in the same order of evaluation as before.

Today momentum_coefficients builds each interior MomentumNode by hand from SimulationState: u, u0, D, A, Mp and the neighbouring pressures, plus the two viscous conductances. face_velocities passes the state itself to interpolated_face and writes the inlet face as a bare assignment from Uin. correction_coefficients calls correction_coefficient on A and the QML diagonals, and copies dP(2) and dP(N-1) straight into the boundary faces. pressure_correction_coefficients sets pinned rows at 1 and N and builds the interior rows from Ae, de and ue. The pass gathers each of these in its own way, so there are two sources for each operand.

The need is that the plain loops act as the reference for the pass. For that they must read through the same access layer and the same gathering functions, or a difference in which neighbour or which array is read can hide. The pass already works over a store abstraction, and a StateStore view of a SimulationState lets the plain code call the same templated gatherers: momentum_node, interpolated_face, dP_at and massa_row_at. I keep the conductances, Me(i-1), Mp(i) and the pressures as explicit arguments to momentum_node. That way the plain loop still computes them where it always did, and only the gathering of u, u0, D and A moves to the shared path.

I could instead copy the pass's indexing into each loop. That would just bring the drift back. I could also move the whole step into the pass. That would lose the plain reference, which is the point of keeping coef.cpp. So I route the operands through shared functions and keep the loops.

The boundaries need care. The inlet face velocity and the two boundary correction coefficients are plain copies, but giving them their own functions in equations.hpp (inlet_face_velocity, inlet_face_correction_coefficient, outlet_face_correction_coefficient) means the pass and the plain steps name the same equation. equations.hpp already says every path that evaluates an equation calls its function there. For the MASSA set I let massa_row_at cover every i from 1 to N. It must then return the pinned row at 1 and at N, and the pressure-correction row in between. I still need to check that it does exactly this, because the loop no longer special-cases the ends. The same goes for dP_at: it must use A(i) and the QML coefficients in the order correction_coefficient takes them.

Beyond this file, coef.cpp now includes equations.hpp, pass.hpp and state_store.hpp. The comment at the top should say the operands are gathered as the pass gathers them. The batch side is being reshaped at the same time: GroupStore moves out to its own header, and the GroupView fields are renamed to qml_aW, qml_aP, qml_aE and massa_bP. I should check that the gatherers are templated so they compile against both StateStore and the group store. I also need the StateStore to be a read-only view that is valid while the loop writes into s.QML, s.dP, s.de or s.MASSA. Each loop reads only arrays it does not write in that step, except correction_coefficients, which reads dP after writing it in an earlier loop, and momentum_coefficients, which reads Mp after writing it before the row loop. That should be fine through a view.

A test should pin down that one outer iteration of the plain steps matches the earlier results bit for bit on a few grids, with attention to the rows at 1 and N and the faces at 1 and N-1. It should also check that the plain steps and the pass in four sweeps agree bit for bit on the same inputs, so any future divergence in gathering shows up at once.